Every MDX index test opens with the same four or five lines: keep the engine's state, make a temporary folder, build a path to people.dbf there, and fill it with the shared index table. Several test files also carry their own identical copy of a small helper that restores the index settings. The duplication is tedious to read, easy to get subtly wrong, and means any change to the setup has to be made in many places. I want the index tests to share one way of getting that setup and one settings-restoring helper, with no change in what the tests check.

Right now each test in this file creates an EngineScope, then a testsupport::TempDir, then forms `dir.str() + "/people.dbf"` and calls MakeIndexTable with a record count and seed (and, in the interop test, deletions off). The file also defines its own IndexSettingsScope in the anonymous namespace, which saves XfIndexSettings() on construction and writes it back on destruction. The build test file has a byte-for-byte copy of that class. That is the need: one preamble written out by hand in every test across at least four files, and one helper class copied in two of them.

I'll put a small aggregate in the shared index-table header, beside MakeIndexTable. It holds the EngineScope, the TempDir and the table path, and its constructor calls MakeIndexTable with the same arguments the tests pass today. I'll move IndexSettingsScope into that header as well, now qualified with xf::, and delete its copy and assignment because copying it would restore the settings twice. The header then has to include the headers that declare EngineScope and TempDir. I picked a struct with public members over a fixture base class. Tests still need the folder for other paths such as other.mdx, memory.MDX and the tmp folder, and the existing TEST macros can stay as they are rather than becoming TEST_F.

Member order matters. Engine has to be constructed before Dir, and Dir before Table, because Table's initializer reads Dir.str(). The constructor body then builds the table, so the file is made after the engine's state has been saved, the same order as the old code. Destruction runs the other way: the path goes first, then the folder is removed, then the engine state is restored. The old locals were torn down with the folder first and the engine second as well, so that stays the same. In the first test IndexSettingsScope is now declared before the new scope, where the old code declared it after the engine scope, so the settings are now restored after the engine scope ends. I'll keep that order.

In each test I'll bind `const std::string& table = scope.Table` so the rest of the body keeps using `table`. Where a test needs the folder, I'll take `const std::string dir = scope.Dir.str()` and change the `dir.str() + ...` uses to `dir + ...`. That keeps the edits mechanical and the assertions unchanged, including the expected IndexFileName, the OrderName text and the ListIndexTags path. The record counts and seeds carry over exactly: 3000/7, 1500/11, 200/3 and 500/9 here, and 2500/21 with no deletions in the interop test.

The other test files that build this table get the same treatment. That includes the build tests, where the scope now comes before the tmp folder is created under scope.Dir, and the damage and interop tests. The engine-state class and TempDir are used unchanged. I still need to check that nothing else defines an IndexSettingsScope that would now clash with the header's copy.

No new test is needed. The change succeeds if every existing XfMdx, XfMdxBuild, XfMdxDamage and XfMdxInterop test still passes with the same expectations. The byte-for-byte comparison between the run-based and in-memory builds, and the settings restore after WorkingSize is changed, are the checks most likely to notice a mistake in setup order.